The command walk tests cover every method command only up to the four barcodes (JAN-13, JAN-8, NW-7, Code 39). The new symbol commands — prnqr, prngs1128, prncode128, prnitf and prncustomer — now dispatch through the same table, but nothing checks that they sit in the right place in the control's order, that each one prints without a message, or that each one records and replays in the preview. Extend the walk so that these five commands are checked like the rest. They need a symbol encoder to run, so the tests must supply one that is ready.

The test file holds kDispatchOrder, the list of command names in the order the control dispatches them. It ends at prncode39. EveryNameInTheControlsOrder compares that list against the command table. Now that the table has five more symbol commands, the list has to carry them after the four barcodes or that test will probably fail. I am adding them in the order the table gives: prnqr, prngs1128, prncode128, prnitf, prncustomer. I am also adding a short comment saying they come after the barcodes.

MethodLine builds a valid method line for each name. In the kBarcode case, it gives NW-7 and Code 39 their own data and falls back to a 12-digit JAN line. The new commands would fall into that fallback and get data that is wrong for them. Each one needs fields it will accept. QR takes a corner, text, a side of 1440 and a level field "m". GS1-128 takes AI-bracketed data plus width, height and show-text. Code 128 and ITF take the usual linear fields, with ITF given an odd count of digits. The customer barcode takes only a corner and a postal-style string. I am putting these checks before the existing NW-7 check so the fallback still applies only to the JANs.

The real change is the encoder. RunMark now passes platform.symbols into both the print and the record paths of MarkCommand. A build of the core alone has no encoder, so the symbol commands would refuse or stop the run. If that happened, EveryCommandAndSynonymPrints would see a message and fail. So each walk iteration needs a test encoder set on platform.platform.symbols. I am using the fake from fake_symbol_encoder.h, built with ReadyFakeEncoder. It is local to the loop body so its lifetime covers the run, because the platform only holds a pointer to it. I am setting it in both loops. The preview walk records SymbolValues holding the encoded modules, and replay draws from them, so it needs the encoder just as printing does. Setting it for the older commands does no harm, because they never take the encoder argument.

What the tests must pin down: the dispatch order includes the five new names in sequence. Each new command runs to kRunCompleted with no shown messages when an encoder is present. In the preview walk, each one records a mark between the leading box and the trailing line without ending the page. A separate check for the case with no encoder present probably belongs elsewhere, not in this walk.